The "lock the operation context's mutex if there is a context" helper is copy-pasted. The POSIX shared file and the memory map each have their own copy. The filesystem class has a variant that also takes a synchronized flag. The sequential write cache writes the same logic inline. These copies can drift apart. The locking rule for file operations should be defined once, next to the operation context, so every caller takes the lock the same way.

Right now three of these files define their own anonymous-namespace LockIf that returns an empty optional when the shared_ptr<OperationContext> is null and otherwise locks context->mutex in a unique_lock. The POSIX SharedFileImpl uses it in its destructor, Read, Write and Preallocate. MemoryMap uses it in its destructor, and MemoryMapView uses it in Fetch and Flush. Filesystem's version also returns nothing when synchronized is false. SequentialWriteCache::Flush builds the optional by hand. The mutex is recursive, and Preallocate takes the lock and then calls GetSize. Keeping that lock type is what keeps any nested locking valid.

I'll put one inline helper, with a short alias for its optional return type, in the header that defines OperationContext, and delete the local copies. Filesystem doesn't need a two-argument overload. Passing a null context when synchronized is false gives the same result and keeps a single signature. Since every call site binds the result to a const auto local, the lock still lives for the enclosing scope, so the locked regions don't change. The header needs memory and optional included, because nothing used to pull them in there. A test should pin down that a null context yields an empty lock and a non-null one holds the mutex. It should also check that a synchronized-false Filesystem::Copy or Remove doesn't block while another thread holds the mutex, and that the same call with synchronized true does block.